When Zorvik is started with a file on the command line, any message raised while opening that file, such as a missing texture, should appear centred over the main window. Today it can open before the window manager has placed the frame, so the box lands wherever the desktop puts a free-standing window. Start-up messages should stand over the main window, and the file's textures should still load into the view's context.

Today OnInit shows the frame and then calls OpenStartupFile, which hands the path straight to the view's OpenModel. The view's own deferral, CallWhenShown, fires as soon as the GL context can be made current, and MakeContextCurrent queues the pending actions. Making a context current does not mean the window manager has mapped and placed the frame. A message box centred on the frame at that moment can therefore end up somewhere else. The first paint is the sign I can trust, because the display only sends a paint to a window it is showing. So the view should remember its first paint and run the waiting actions after that event. They have to run after the event and not during it, so that no box stands inside a paint.

In OpenStartupFile I ask the view whether it has painted. If it has, the file opens now. If not, I queue OpenStartupFile again through CallWhenShown. The existing try/catch still reports any failure under File Open. A missing frame just returns. MakeContextCurrent then no longer triggers the queue, and CallWhenShown checks the painted state instead of whether the context is current. The startup test should check that the messages arrive in order, the configuration error first and then the missing texture, and that both stand over the main window.